Providers sometimes send channel or programme names that are megabytes long. The text layout for labels and cards currently scans and measures the whole string every frame, even though at most a few rows are ever drawn. One such name can freeze the screen and stretch panels to absurd heights. Layout should read only as much of a text as its visible rows can hold. The result should still be cut with "…" and fit the given width. The stored and searchable name must stay whole; only the displayed form should be short.

Today `lay_out_text` does work in proportion to the full text. With `max_rows == 1` it looks for the first '\n' across the entire string, then calls `m.width(line)` on everything before it. For a megabyte name with no line break, that means measuring a megabyte of glyphs on every frame, only to throw nearly all of it away in `with_ellipsis`. The multi-row path has the same problem. `rest.find('\n')` scans the whole remainder, and the paragraph passed to `wrap_paragraph` can be arbitrarily long, even though only `max_rows - rows.size()` rows can come out of it.

For the single row I plan a helper that walks characters with `m.next` and stops at a newline, at the first glyph that overflows `width`, or at a fixed byte cap, whichever comes first. Then `cut` is simply whether that fitting prefix is shorter than the text, and the separate width measurement goes away. The cap matters because very narrow glyphs, or a huge `width`, could otherwise still let the walk cover most of the text. No real row needs more than a few thousand bytes. For the multi-row path I limit both the newline search and the paragraph to `room * cap` bytes. The multiplication needs a guard against overflow, since `max_rows` may be enormous, and in that case I fall back to `npos`. I considered truncating the input up front, but the row-driven bound keeps short and normal texts exactly as they are and ties the cost to what is actually shown.

There is one edge case. If the bounded head contains no newline, the old code treated the paragraph as the end of the text and set `rest` to empty. Now it must advance `rest` by `paragraph.size()` instead. Otherwise a cut-off head would look like a complete text and lose its "…". An empty paragraph still produces an empty row, and a real newline still moves past it.

Screens should probably also shorten names before they reach layout, so that initials and other per-name work stay bounded. The stored catalog entry should remain complete. That is worth checking in the list and panel code. The key test builds a very large text in which only the first pages are readable, and touching anything beyond them kills the test program. The test should use three patterns: one long word, many words, and two-byte characters. It should run with one row and with three rows. Each case must return exactly the requested number of rows, end in an ellipsis, and stay within the width.